Some text handling still assumes well-formed UTF-8. When a lead byte is followed by a byte that is not a continuation byte, such as a newline or another control character, that byte is treated as part of the lead byte's character and disappears from view. Control-character replacement already handles this case correctly, but other code that walks text a character at a time does not. Every such path should treat ill-formed input the same way, so that a stray lead byte never hides the byte after it.

`decodeAt` works out a length from the lead byte alone. Anything below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and everything else is 4. It then folds in the following bytes without checking them, and only clamps the length at the end of the string. So a lone 0xC3 followed by a newline decodes as one two-byte character that swallows the newline. A stray continuation byte or an invalid lead such as 0xF8 also gets a made-up length. `replaceControlCharacters` avoids all of this with its own inline decoder. That decoder takes the expected continuation count from `leadOf`, clamps it at zero with `std::max`, and extends the length only while the next byte matches the 10xxxxxx pattern. The two decoders disagree on ill-formed input, and whatever else calls `decodeAt` (probably the width and stacking-mark logic) has the weaker behaviour.

I could make `replaceControlCharacters` the only careful path and leave `decodeAt` alone. That keeps two decoders that must be kept in step, though, and leaves the other callers exposed. Instead I move the careful loop into `decodeAt`, masking the lead with `0x3F >> continuations`, and have `replaceControlCharacters` call it through a structured binding. The returned length is now naturally bounded by the text size, so the `std::min` clamp is no longer needed. I rewrite the doc comment to state that only continuation bytes belong to the character.

Edge cases to pin down in tests are these. A two-, three- or four-byte lead followed directly by a control character must yield length 1, and the control character must then be seen and replaced. A sequence truncated at the end of the string must not read past it. A lone continuation byte must decode as length 1. Well-formed multibyte characters must decode exactly as before. The other callers of `decodeAt` still need a look, to confirm they advance by the returned length.